Several test files that run the built tarvik program each have their own copy of the same code. Each one shells out, collects the exit status, standard output and standard error, and turns a file's bytes into a string. The copies have drifted apart in where they leave the captured output and in how they quote the folder. In the replay-driver test, the captured output lands in the same folder where the replay writes its own files. I want one shared way to run the program and read text in the tests, so every such test behaves the same and stays short.

Right now this replay-driver test has its own small `Ran` struct and a `RunTarvik` that builds a shell line: cd into the test's working folder, run `TARVIK_BINARY` with the arguments, and send standard output and error to out.txt and err.txt in that same folder, with stdin from /dev/null. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 for an abnormal end, and reads both files back through `TempDir::Read`. The sample-replay test also has a lambda that reads a replay file with `ReadWholeFile` and copies the bytes into a string.

The need is duplication, not a visible bug. The tools test has a near-identical `Program` struct and `RunIn`. The generate-command test has a third copy that writes stdout.txt and stderr.txt into the game folder and deletes them afterwards. The batch test calls `std::system` directly and merges the two streams. Each copy chose differently where the output goes and whether the folder is quoted. In this file the capture files sit in the very folder whose contents the replay is meant to populate ("writes its files in the current folder"), so out.txt and err.txt end up mixed in among the replay's outputs. The tools test avoided that by passing a separate scratch folder. That is the behaviour I want everywhere, without each caller having to supply one.

So the test support library gets one `RunIn(folder, command)` that returns a `test::CommandRun` holding the status, out and err. It makes its own scratch `TempDir`, single-quotes the folder, redirects both streams into the scratch, and reads them back before the scratch goes away. A `ReadText(path)` takes over the ifstream-into-stringstream reading that `TempDir::Read` did, and `TempDir::Read` becomes a call to it. I could instead have moved this file's `RunTarvik` into the shared code as it stands. But it writes into the caller's folder, which is exactly the habit I am removing, so the tools-test shape is the better base.

In this file, `Ran` gives way to `using test::CommandRun`. `RunTarvik` keeps its name and signature and simply forwards to `test::RunIn(cwd.path(), TARVIK_BINARY + " " + args)`. The call sites change only the declared type. The `<sys/wait.h>` and `<cstdlib>` includes go, since nothing here calls `std::system` anymore. The replay lambda becomes a one-line `test::ReadText`. The other test files move to the same helpers: the tools test drops its scratch argument, the generate test aliases `Program` to `CommandRun`, and the batch test now checks out and err separately instead of reading one merged file.

A few details need care. Quoting the folder is new for this file's calls, so a temp path with spaces would now work, though I don't expect one. A killed process still reports -1. Since stdin stays /dev/null, a replay can't block waiting for input. The scratch folder is created per call, so consecutive runs in one test, such as the three runs of walk.rpl, can't see each other's leftovers. The header has to declare `CommandRun` with status first, then out, then err, because `RunIn` builds it by brace initialisation in that order.

The existing expectations are what pin this down, and they stay as they are. A bad replay is a usage error with status 2 and a "bad.rpl, line 3: " message, and no WAR folder is made. A good walk exits 0, warns that done does nothing, and writes state.json and pictures/map.svg in the current folder. A dump to a missing folder ends with status 1 and names line 1. The sample replays still give eight files for the standard build.